Two startup behaviours need fixing. The default window icon carried by the generated context should already be the backend's default window icon before the first window is created, so no window comes up without it. The setup hook must see it too. Also, when the generated context cannot be built, the process currently prints the fixed parse-failure line for every failure. A failure that already carries that fixed line should still be printed as it is. Any other failure should say plainly that the generated context could not be built and why. In every case the process still exits with status 101 and writes nothing to stdout.

When the context builder fails today, the startup process writes the fixed line "called `Result::unwrap()` on an `Err` value: …", then "the generated Tarvik `Context` panicked during creation", and exits with 101. That works for a frontend location that does not parse. For a missing embedded resource or any other failure, it reads as an unwrap of a parse error, which misleads. The config side now returns a bad URL as the full fixed line ("… the frontend location \"not a url\" is not a valid URL"). So the startup path can tell the two cases apart: a message that already starts with that line is written unchanged, and anything else becomes "the generated context could not be built: <message>". A fixed catch-all wording would lose the reason, so I'm not using one. I am also not reformatting at the config layer, because the unwrap wording only belongs to the parse case.

In the test, I turn the single process case into a small table run under SCOPED_TRACE. The "error" mode expects "the generated context could not be built: the embedded resource is missing", and a new "parse-error" mode expects the untouched "pattern did not compile" unwrap line. Both are followed by the panic line, with status 101 and empty stdout. The fixture program probably needs the new "parse-error" mode, and its "error" mode probably needs the resource message. I still need to check that.

For the icon, the context has a default_window_icon, and it has to reach the backend early. The test sets it from config::default_window_icon(). In on_app_created it records how many windows exist once the backend's default_window_icon() has rgba data. I start that count at 1, so if the icon is never installed in that hook, the expected 0 fails. In the setup hook it records the icon's data pointer.

Comparing that pointer with config::default_window_icon().rgba.data() checks that the same pixel buffer is passed through rather than a copy. That holds probably only because the icon's rgba shares backing storage, so I should check before relying on pointer identity. The builder then needs to apply the context's icon when the app is created, before windows are made.